In the grey diagram style, square annotations are nearly invisible. The translucent colour wash blends into the grey board: a yellow mark barely shows on a light square, and red and blue marks barely show on a dark square. Grey diagrams are meant for print and monochrome use, so a highlighted square has to be obvious on either square colour. The four annotation colours should also still be distinguishable by their grey level. The raster, SVG and other outputs must keep agreeing with each other.

Right now buildScene pushes every on-board square annotation as a full-box SceneMark. It uses the annotation palette colour at MarkAlpha, whatever the style. In colour that works. In grey, a translucent tint over a grey square gives almost the same grey, so the mark vanishes. Which colour fails depends on the square: yellow on light squares, red and blue on dark ones. Raising the alpha would cover the square's own shade, and it still wouldn't separate the four colours reliably. What books do is print a dark opaque frame around the square. So for DiagramStyle::Gray I'll emit an opaque mark that paints only a ring along the inside of the box. The frame is std::max(2, layout.square / 10) wide so it stays visible at small sizes. Its grey level comes from the colour's red channel scaled by 0.3 and rounded to a byte, which keeps the four colours apart while staying dark.

For this, SceneMark needs a ring width, and both renderers have to draw it identically. I'll add an innerBox helper to the layout header. The Cairo path adds the inner box as a second rectangle and fills with the even-odd rule, then restores winding. The SVG writer appends the inner box to the path with fill-rule="evenodd". With ring zero, the Cairo path adds no inner box and the SVG writer adds neither the inner box nor the fill-rule attribute, so non-grey marks are unchanged.

The test should render an empty board in Gray with and without each colour on a1 (dark) and b1 (light). It then samples the pixel one in from the box corner, which is inside the frame. It expects some channel to move by at least 40. I'll also add a gray40 case with annotations to RenderAgreement, so the raster and SVG ring outputs are checked against each other.